Scanning received serial data for Modbus frames copies bytes again and again. The shape check takes a fresh slice at every offset just to ask how long a request would be. Received pieces also get joined twice, once in the pipeline and once in the session. The work should stay the same, minus the needless copying.

Today requestLength takes a QByteArray that must begin at the frame's address byte. So shapeLengths builds b.mid(at, 7) for each candidate offset it tries. The function only looks at two bytes. It reads the function code at index 1 and, for function 15 or 16, the byte count at index 6. Passing the whole buffer plus an offset avoids the slice. I give `at` a default of 0 so callers that already hold a frame start stay unchanged. Inside, "have" is bytes.size() - at. It replaces start.size() in the "< 2" and "< 7" checks, so a short tail still returns 0. Functions other than 1-6, 15 and 16 still return -1. The 7-byte cap on the slice never affected the result, because nothing past index 6 is read.

While I'm here, shapeLengths' private byteAt duplicates the shared frameByte, so I drop it. I also keep the joined bytes in Reception so showReceived stops re-concatenating the pieces. Tests should pin requestLength at a nonzero offset, covering the short-tail 0 cases, 15/16 with a byte count, and unknown-function -1.